Copying into a destination that folds names stays overly cautious with names beyond ASCII. Any such name, or any name with a tilde, counts as one that might collide with another. After the first Japanese name in a folder, every other one waits its turn. Kana, ideographs and Hangul in the supplementary planes are not recognised at all. Folders full of Japanese or Korean names therefore lose most of their parallelism for no reason. I want names that provably differ on every folding file system to be treated as distinct. Names whose folding cannot be known should still be treated as possible clashes.

Today two places guess at folding in their own ways. MayNameOneEntry lowercases ASCII and trims trailing dots and blanks. It answers "maybe the same" as soon as either name has a byte at or above 0x80 or a tilde. NameClaims::Claim hand-decodes three-byte UTF-8 to spot kana, ideographs and Hangul. It lets only the first such "foreign" name through early. Any other non-ASCII name, or any name with a tilde, sets `unsure`, and from then on every claim waits. Neither place understands width forms, composed versus decomposed marks, or four-byte characters. Neither can tell two different kana names apart.

I want one function that turns a name into a key, placed next to ConvertJapaneseName in the names code and declared in its header. Equal keys mean a folding file system may take the names for one entry. Different keys mean two entries everywhere. A missing key means that cannot be told. A key rather than a pairwise test suits Claim, which already inserts keys into `folded`. MayNameOneEntry then reduces to "either key missing, or both equal". ASCII names without a tilde keep today's treatment. Other names first go through platform::CompatibilityForm. That covers fullwidth letters becoming ASCII, halfwidth kana becoming fullwidth, and marks composing. After that, every remaining character beyond ASCII must be on an allowlist of caseless characters. The list covers Latin-1 symbols and punctuation, general punctuation, CJK punctuation, kana with their voicing marks, small katakana, ideographs including the extensions from 0x20000, and Hangul syllables. It leaves out 0xAA, 0xBA, the soft hyphen 0xAD and the micro sign 0xB5. I use an allowlist because exFAT and NTFS upcase tables and the various case foldings disagree on letters with case. A character is only trustworthy when no rule can touch it. An invalid code point, signalled by a negative value, also yields no key.

The tilde needs care. On an all-ASCII name it only matters when the trimmed, lowercased key has 8.3 shape. That means a non-empty base of at most eight characters before the first dot and at most three after it, with no second dot. Only then can the name be another file's short name. A tilde in a non-ASCII name stays keyless, since its short form cannot be predicted. Trimming happens before the shape check, so "a~1." counts as short-shaped.

Claim loses its `foreign` logic. The `foreign` member probably becomes unused in its header and needs a look. The test should walk every code point of the first four planes and the variation selectors. For each one it should generate upper, lower, title and case-folded forms, the NFC, NFD, NFKC and NFKD forms, and the case fold of the decomposed form. It should check that a keyed character and each of its keyed forms share one key, and that characters sharing such a form share one key too.